A sliced run of the engine suspends at every backward jump. A tight loop run in time slices therefore stops after each single pass, and the host pays for a suspend and resume on every iteration, which makes sliced execution of loops far slower than it needs to be. A sliced run should keep going through a loop until its time slice has really lasted long enough. It should still suspend promptly when the clock is missing, is reset or stands still.

Right now `backward_jump` returns ST_SUSPENDED as soon as `r.sliced` is set. The quiet path, `quiet_backward_jump`, gives up whenever the run is sliced, so a sliced loop never takes the fast paths or the loop traces. The slice is effectively one pass long. What I want is a real time budget: suspend at the first backward jump at which the slice has lasted a fixed time on the engine's clock (0.01 s, read through the context's clock function, first slot).

Reading the clock at every backward jump would cost too much in short loops. So I count jumps down and read the clock only at the 1st, 3rd, 7th and so on backward jump, with the interval doubling up to a cap. A loop of long passes then notices the deadline quickly, and a loop of tiny passes rarely pays for a clock call. The countdown lives in the context, next to the interval, the jumps counted so far and the start time. `begin_slice` sets these when a sliced run starts, and `slice_over` decrements and decides.

The quiet paths must count the jump themselves while the countdown is above 1, and hand over to `backward_jump` only when a clock read is due. Some cases must still end the slice. With no clock, every jump ends it, as now. A clock set back below the start ends it. A clock that stands still ends it after a bounded total of jumps. Tests should check three things: a sliced loop runs several passes before suspending, a run without a clock suspends at each jump, and a frozen clock still suspends after the bound.